For a brand-new history, the learner window's readiness explanation runs to several lines. Today its last line is cut off at the bottom of its small area, with a scroll bar beside it, even when the screen has plenty of room. The explanation should be shown whole while it is reasonably short, with scrolling kept only for very long explanations, so the window's buttons stay on screen.

At present the explanation label sits in a frameless scroll area capped at four line spacings plus a little. Its size policy is Preferred/Maximum, and it has no minimum. The layout therefore gives the area whatever is left beside the tabs, which turns out to be less than the text needs. The window opens at 720×480, so an empty history's multi-line explanation gets clipped and shows a vertical scroll bar. Raising the cap alone would not fix this, because the layout can still squeeze the area. I set the area's minimum height to the label's heightForWidth at the viewport width, bounded by a larger cap of eight lines. I recompute it in refresh() after the layout activates, so the existing minimumSizeHint resize and the fit to the screen grow the window to match. The viewport width can be zero before the window is shown, so in that case I fall back to the label's own width. I also raise the starting height to 560. The area has to become a member, with a forward declaration in the header.

The test fetches readinessExplanationArea and readinessExplanation for an empty history. It first checks that the text really is longer than four lines, so the case means something. It then checks that the viewport height is at least the text's height at that width and that the vertical scroll bar is hidden. It reports both numbers on failure.